The time-left column in the progress view estimates how long a download will take for the whole file, even after part of it has arrived. It should estimate only from the bytes still missing, so users see a realistic remaining time that shrinks as the transfer proceeds.

The row's time-left figure appears to be built by dividing the file's full size by the current speed. For a job that has already received data, this overstates the wait, and the estimate does not fall as the download advances. The fix belongs where the job manager computes a row's seconds left. It should pass the remaining byte count, the total minus what has been received, into the same conversion that turns bytes and speed into seconds, probably TransferText::SecondsLeft. I want to reuse that helper rather than write a second formula, so the column and any other readers stay consistent. I need to clamp the remaining count at zero in case the received count overshoots the total. A zero or unknown speed should keep whatever the helper does today.

In the existing progress-view test, a job is already shown with its speed and a time left matching minutes:seconds. I'll add a check that RowSecondsLeft for that row is strictly below SecondsLeft(3000000, RowSpeed(1)), the estimate for the whole file at the row's own speed. Because some bytes have arrived by then, a whole-file computation fails this check and a remaining-bytes one passes.